Picking the next point to insert is a hot path in the mesher, and comparing two queued candidates costs more than it should. Each heap comparison carries a tie-break that rebuilds exact error fractions from rounded doubles, and branches in ways the processor cannot predict. I want the candidate heap to order entries faster without changing the order it produces. Larger exact errors must still come first and smaller point indices must still win ties, so that meshing stays deterministic, including on large, deep maps where two different errors can round to the same double.

Today each heap key is a CandidateKey holding the rounded error, the triangle's twice area and the candidate point, and the heap hands back the triangle separately through top(). CandidateKey::Before compares the doubles first. When they are equal, it recovers each numerator with llround(error * twiceArea), compares the two fractions crosswise in __int128, and only then falls back to the point index. That is correct, because the numerator is below 2^46 and rounds back exactly. But every comparison pays for the area field and the branch, even though most maps can never produce such a tie.

Two different fractions n / A with A at most (width - 1) * (height - 1) differ by at least 1 / A^2. Equal doubles lie within maxValue * 2^-52 of each other. So unless A^2 * maxValue reaches 2^52, equal doubles mean equal errors, and I can decide this once per map in the constructor. When ties are possible, I keep the exact numerator and twice area per triangle in a side vector, and the comparator holds a pointer to it. On other maps the pointer stays null and the entry is just error, point and triangle. Keeping the item in the entry lets InsertNext and NextPoint read one struct.

Because errors are positive, I compare their bit patterns as int64 and join the final test bitwise, so the heap need not branch. The side pointer means a copied mesher's heap would look into the original's vector, so copying has to be deleted. That also drops the implicit moves. IndexedHeap needs to take a comparator object and expose top() as the entry, and every place that pushes or updates a candidate must also write exact_ when exactTies_ is set; those places still need a look. Tests should pin the insertion order against the old order on a small map and on one where DoublesMayTie holds, with a built tie between two fractions that round to the same double, plus ties broken by the smaller point.